The trunk-feeder grid on the electrical page needs bounds on a feeder's current, cable size, length and branch count, and messages that name each column the way the page labels it for the building use. Today those captions, such as load vs. panels and the branch column, exist only inside the page code. Other code cannot name the columns correctly for offices or housing, so it would mislabel them.

Today the DenkiPage constructor writes an inline array of eleven captions for g55 that mixes the housing and office wording: "接続盤;面数" in column 3 and "系統;[本]" in column 10. It then fixes five columns. applyUseLayout patches G55_Men to "負荷;[kw]" for offices and blanks G55_Keito's caption for housing. So the use-dependent wording lives in two places on the page, and nothing outside the page can reproduce it. The code that describes a grid column for value-limit messages copies the project's grid. Today it adapts only g53 through setCommonLightingCaptions, so for g55 it would probably name the data-store captions.

I'll follow the g53 pattern and add setTrunkFeederCaptions(g55, use) next to setCommonLightingCaptions. It builds the whole caption set from the use and keeps the col < colCount guard. The constructor and applyUseLayout both call it, and applyUseLayout keeps only the Keito colour, font and width handling. The limit code calls it on its copy. A housing Keito caption is empty, so that description has to be built from the current column's caption plus " の系統数". Tests should pin the captions of columns 3 and 10 for both uses, the page and the message code agreeing, and the housing branch wording.